The report-menu test checks the File menu's action states unevenly. Before a recording is open it checks report, package and verify but not print. After opening a sample it checks report and print but not package or verify. A regression in the unchecked states would pass unnoticed. All four actions should be checked in both states, and the test should read compactly.

In ReportThroughTheDialogs the test emits aboutToShow on mnuFile and then asserts each action one by one. With nothing open it asserts that report and package are disabled and verify is enabled, but never looks at print. After openSample it asserts only that report and print are enabled, so package and verify go unchecked there. The gaps come from writing the assertions by hand each time. Other test files are also being changed, with fewer checks and shared helpers.

I'll write a small lambda that emits aboutToShow and returns the enabled state of report, print, package and verify as a std::vector<bool>, in that fixed order. Each state then becomes a single EXPECT_EQ against a literal vector. That is {false, false, false, true} with nothing open and all true after the sample opens. A mismatch prints both vectors, so the failing action can be read from its position. The lambda re-emits the signal itself, which means I no longer need to keep the local file pointer. The rest of the test stays as it is: the startReport refusal check and the picture-menu check.